When a pack archive lacks one of the four entries that make up a character, or a step fails partway through, the conversion still writes whatever pictures it managed into the output folder. It may overwrite a working character set with a partial one, and it can report success. The output folder should change only when all four entries are converted, and a missing entry should be reported.

Right now ApplyRecipe takes an entry name, loads the intermediate file, and only then looks up the recipe, returning quietly if there is none. After that it writes the bitmap straight into outDir, or passes the thumbnail to a writeNadFile callback for the character file. MakeCharacter filters on kCharacterEntryNames and returns 0 whether or not every name turned up. So each output lands in the folder as soon as it is made. Nothing can hold the outputs back, and nothing notices an entry that never appeared. The cause is that the imaging code chooses where its results go.

I want ApplyRecipe to take the recipe and return the finished 24-bit picture, so the caller decides what happens to it. Each recipe then needs to carry its output name ("000.NAD" for the character file too) and a CharacterFile flag, and the header needs to expose the four recipes in output order. With that, the run can mark which recipes it met by their index, stage the outputs, and commit only when none are missing. It returns 2 for an incomplete archive, and its guard discards what is staged if an error occurs. A callback would still leave the writing scattered. The tests should pin each recipe's OutputName and CharacterFile, and check that ApplyRecipe writes the square over the intermediate and returns the lime-background picture without needing an output directory.